The source tree mixes Qt window code with the journal session, storage and protection logic in flat folders such as app, store, dialogs and browser. We want a visible split between widget-free core code and GUI code, so the core can be built and tested without windows. Every include, including those in tests, must follow.

This test starts the real quillbook offscreen and checks that a second start hands its journal to the running instance and exits with status 0. Today it pulls its headers from flat folders: CMainFrame and SingleInstance from app, CommandIds and InstanceHandoff from platform, CQBKDoc and JournalMessages from store. The tree is being split into a core part and a gui part. CQBKDoc moves to core/session alongside Panes, JournalUi and JournalHost. JournalMessages stays in store, now core/store. CommandIds and InstanceHandoff go to core/platform. The main-window code goes under gui/app. The behaviour of this file does not change. Only its include paths follow the new layout, so it keeps compiling against the moved headers.

I could leave the old folders on the include path instead, but that hides which layer a file depends on. Writing the full core/ or gui/ prefix keeps that visible. I sort the includes alphabetically, as in the other moved files. The support/ test headers keep their paths. The build's include directories and source lists probably need matching changes, which still need a look. The existing handoff test stays as the check, and it needs no new assertions.